One row in the table of the wide-layout display test, the 40 MiB case, is written as a single over-long line. The formatter wants it broken and the row is hard to read next to its neighbours. Reformat that row so formatting checks pass, with no change to what the test checks.

In the table of cases for DisplayTest, WideLayoutMovesTheRingAndStaysOutOfIt, each row holds a size, a mode index and three ranges. The 64 MiB, 46 MiB and 24-bit rows fit within the line limit. The 40 MiB row is longer because its ranges are written as expressions like 16 * kMiB - 1536 and 16 * kMiB - 512 rather than hex constants. That is probably the line clang-format would rewrap, putting each field on its own line.

This is purely cosmetic. The values stay exactly as they are: 40, 0, {32 * kMiB, 40 * kMiB - 2048}, {0, 16 * kMiB - 1536}, {16 * kMiB - 512, 32 * kMiB - 1024}. The comment above the row stays too. I could shorten the row by writing hex literals instead, but the kMiB arithmetic shows the halving the comment describes. So I keep the expressions and accept the wrapped form. Nothing else needs to change, and the test should behave identically.